The branch's change history (who altered which meeting or task, from which workstation, through which call, and what changed) can only be viewed inside the application today. Auditors need to take it out as a spreadsheet-readable file for one branch. They want to limit it to events from a given date onward and, if they choose, to one meeting. Text fields such as cancellation reasons can contain commas, quotes and line breaks, and the file must still open cleanly in standard tools. A date given in the wrong format should be refused with a clear error, not quietly produce an empty or wrong file.

The history tests build the JSON they compare against with two local helpers. Delta turns a list of FieldDef into a "fields" array and pairs it with "changes". Row walks the fields in order and emits each value, or null when the field is missing. An export writer needs exactly the same field-ordered view of a delta and a row. So I am moving both into shared code as DeltaOfFields and RowOfFields, and the test wrappers will just forward to them. That keeps the test expectations and the exporter from drifting apart.

For the export I want a writer that takes an open SqlConnection, an output stream, the branch code, a "since" date and an optional meeting number. It runs inside a read-only Transact, so it reuses whatever the server already uses for database access and works on both backends the suite runs against. I could reuse the RPC layer that GetHistorico goes through. But that returns JSON shaped for the dialog, and it would force the CSV through a token and a request. A stream writer over the connection is simpler, and a command-line or server entry point can call it later.

Quoting follows RFC 4180. I leave a field bare unless it contains a comma, a double quote or a newline. When it does, I wrap it in quotes and double any inner quotes. Rows end in CRLF, including the header, which lists NRHISTREUNIAO through DSALTERACAO in table order. DSALTERACAO holds serialized JSON, so a reason like Chuva, "forte" is first escaped by JSON as backslash-quote. The CSV layer then doubles each quote, giving a backslash followed by two quotes. That layering is correct, but it is easy to get wrong, so the test should check the exact text. An entry written outside any request has an empty DSENDERECO, and the row must keep its column count.

On filters: "since" is an inclusive lower bound in ISO date form. Anything else, such as 07/12/2026, should raise RpcError instead of being passed to SQL, where the two engines might compare strings differently. The meeting filter is given in plain numeric form, so the meeting number converted through stoll has to match. An empty meeting means every meeting in the branch. I still need to check whether a zero-padded number should also be accepted.

The test fixes the clock at 2026-12-07 10:00 and creates a meeting. It cancels a task with a reason that contains both a comma and quotes, then exports. It should pin down:
- that CsvField handles plain text, commas, quotes and newlines;
- that the header sits at position zero;
- that the cancellation row appears with the operator, GetUpdCancelTarefa, type "meeting", operation "U", and a quoted delta starting with IDSITTAREFA;
- that the doubled-quote reason is present;
- that a "since" of the 8th leaves the cancellation out;
- that the malformed date throws.